All the shell integration files sit together in one flat shell/ directory in the source tree: the bash snippet and its helper, the zsh completion function and snippet, and the fish files. Packaging wants to install zsh and fish completions into those shells' own vendor completion directories. A single mixed directory makes that awkward, and it forces every shell's search path to see the other shells' files. The files should instead be grouped per shell, under shells/bash, shells/zsh and shells/fish. The zsh completion tests must keep loading the function and snippet from the new location.

The zsh tests point zsh at the source tree in two ways. Keystrokes, GlobalWithoutComposerHome and ZshCountingTest's helper prepend TABRAKE_SOURCE_DIR plus "/shell" to fpath and then run compinit. SourcedSnippet sources TABRAKE_SOURCE_DIR plus "/shell/tabrake.zsh" directly. Once the files move into per-shell directories, both paths go stale. compinit would then find no tabrake completion function, and the source command would fail, so every zsh test would break for the wrong reason.

The fix is to repoint each of these four places at shells/zsh. I could define one shared constant, as the fish tests do with kShellDir. But the zsh strings are built inline in each test and mixed with other setup, so I keep to the smallest edit. Pointing fpath at shells/zsh instead of a shared parent is also a small win: compinit in these tests then probably sees only zsh files and not the bash or fish ones. The counting test puts its fake tabrake on path ahead of the real one, and that behaviour stays as it is. Only the fpath entry changes.

Other code has to follow the same move. The fish tests need to use shells/fish, the bash tests shells/bash/tabrake.bash, and the hostile-repository setup needs all three. The Debian package check should expect the zsh function under vendor-completions and the fish files under vendor_completions.d. The build and install rules probably need the same update, and I should check that nothing else still refers to shell/. In these tests, the existing keystroke expectations already pin down the behaviour: completion has to keep working from the new directory both through compinit on fpath and through the sourced snippet, with and without compinit run first.